The comment above SweepLayout quotes what bands of eight cost at 32,766 characters, but that figure predates the rows rejected deeper reading the stack directly. Readers who choose a band from it are misled. The comment should give current numbers and say which comparison figure is older.

The comment explains how SweepLayout trades memory for time. A band's last column is kept whole, and the other columns keep the latest 512 to 1,024 sums. It then compares, at 32,766 characters, bands of eight (13 min 56 s, 1.75 GiB) with bands of two keeping every sum (15 min 44 s, 1.80 GiB). Now that rows rejected deeper read the stack directly, the bands-of-eight figure should be 10 min 53 s and 1.74 GiB. I have no fresh figure for bands of two, so I keep 15 min 44 s and 1.80 GiB and mark it as measured before that change. That way the two numbers are not read as a like-for-like comparison.

The fuzz target's comment about restarting the sweep says "weight" where the unit it means is a row. I change that word so both comments use the same term. The behaviour stays as it is: the sweep starts again keeping all sums. This is a wording fix only. The existing banded call-count checks already cover it, so no new test is needed.